The game ignores the player's sound effects and music volume settings. Effects always play at full mixer volume, and music follows only the game's own decibel level, so a player who turns either slider down still hears it at the old loudness. Both settings should scale their output between silence and full volume. Also, on systems where SDL_mixer picks a large default General MIDI soundfont, the whole font is held in memory, possibly around 140 MB, just to play the music. The game should prefer Debian's small soundfont, which the music is written for, unless the user sets SDL_SOUNDFONTS.

After its audio device check, OpenAudio initialises MIDI support. It then replaces SDL_mixer's soundfont with DebianSoundFont only when SDL_mixer has no usable font of its own: one that is null, empty, or not a file. If SDL_mixer already names an existing font, possibly a very large one, that font is kept. The music is written for the small Debian font, and FluidSynth holds the whole soundfont resident, so a large default costs a lot of memory and gives no benefit. I want the rule to become: if SDL_SOUNDFONTS is unset, use the Debian font whenever it exists, and also fall back to it when SDL_mixer's choice is unusable. If the user set SDL_SOUNDFONTS, the code does not touch the fonts at all. I am adding a fallback that sets the Debian path even when it is missing, because that is no worse than pointing at a font that does not exist.

For the volumes, Options.EffectsVolume and Options.MusicVolume are meant to be percentages. After Mix_AllocateChannels(10), I set the volume of every channel with Mix_Volume(-1, …), scaled from MIX_MAX_VOLUME. For music, SetMusicVolume already converts hundredths of a dB to a linear gain. Multiplying that gain by the player's fraction keeps the game's own fades and levels, such as the initial -1250, and puts the player's setting on top. The existing clamp of the result to 0..MIX_MAX_VOLUME still applies afterwards. I clamp both options to 0..100 with std::clamp, which needs <algorithm>, so that out-of-range saved values cannot go negative or above full. The effects value uses integer arithmetic, so 0 gives silence and 100 gives MIX_MAX_VOLUME exactly.

The effects volume is applied only when audio opens. If the options screen changes it while the game runs, something has to apply it again. The same holds for music, because SetMusicVolume reads Options only when it is called. I need to check how the options code stores these fields and whether it calls back into the platform.

Tests should pin down the following. Effects volume 0 and 100 map to 0 and MIX_MAX_VOLUME. Music at 0 dB with MusicVolume 50 gives about half of maximum, and values outside 0..100 are clamped. With SDL_SOUNDFONTS set, the font is left alone; without it and with the Debian file present, the Debian font is chosen.